The schedule window's class is still named RingpadC, and the main window's class is still Ringpad. Neither name says what the window is. The tests already live in a fixture called ScheduleWindowTest, so when they hold a window typed RingpadC it reads like a leftover. I want the classes to carry descriptive names, ScheduleWindow and MainWindow. The tests that declare, open or cast these windows should use the new names, so the suite describes what it exercises and keeps compiling against the renamed headers.

Right now most schedule tests get their window from ScheduleWindowTest::Open(). That helper resets a std::unique_ptr<RingpadC>, builds a new RingpadC, calls Form_Load and Form_Activate, and returns a RingpadC&. The entry-kinds tests in this file, such as TimeSuggestionsFollowTheClock and SeparatorsPassToTheKindBelow, bind that reference as a local RingpadC& w. The name tells a reader nothing, and it differs from the fixture name. The cause is only the class's opaque name. Behaviour is not involved.

I'm renaming the class itself, not adding an alias. A typedef would leave two names in use, and the odd name would stay in the header path too, so the include becomes "schedule/ScheduleWindow.h". The main window in "core/ui/Ringpad.h" gets the same treatment and becomes MainWindow. That matters for the navigation test that constructs it and uses qobject_cast to reach the schedule page. The qobject_cast depends on the class still being a QObject with its meta-object under the new name, so that test needs to keep passing.

Beyond this file, the fixture header changes its include, Open(), the member pointer and the ListTexts signature. The clipboard, design, navigation, file-command and large-import tests change their locals and helper signatures. The production sources presumably need the same renames, along with any moc or build list entries. Someone should check anything that matches on the class name as a string, such as object names or lookups in the page registry. I add no new tests. The current ones already pin the behaviour, and they should pass unchanged apart from the type names.